When a trigger's command changes the trigger list during a line's walk, the walk does not follow the list as it now stands. A trigger switched on by an earlier command should still fire on the same line, and one switched off should not. Removing an earlier trigger or the running trigger must neither skip nor repeat the triggers after it, and a newly added trigger should run because it comes later in the list. Also, long editing sessions keep every compiled pattern ever used, so memory grows without bound. Both should be fixed, with tests.

Today ExecutePass::Run takes the trigger list and a reference to the generation counter. It prepares the pass only when that generation differs from the one it last saw, then builds its candidate indices once per line and walks them. For each index it stops if the index is past the end, copies the trigger, skips it if it is disabled or not an execute trigger, and checks that the compiled entry still matches the trigger's pattern. These guards stop a handler's changes from crashing the walk, but they do not make the walk follow those changes. The candidates and the index-to-compiled mapping come from the list as it was before the first handler ran.

So the behaviour goes wrong in ways users can see. If a command removes an earlier trigger, every index after it shifts down by one. The next trigger is then skipped, or something runs twice, depending on where the stale index lands. A trigger switched on by a command was never a candidate, so it misses the line. A trigger added by a command is invisible until the next line. The header comment says "the walk goes on correctly", and that is not true.

I want Run to work from the store itself, calling store.Triggers() and store.TriggerGeneration() at each step, not from a list and generation handed in separately. The walk should then continue with whatever triggers now follow the one that ran. That means re-fetching the list inside the loop and, when the generation moves mid-walk, re-preparing and finding the running trigger's place again. Passing the store is cleaner than keeping the const-reference-to-generation trick. The store is also moving to accessor methods (Triggers(), Aliases(), TabCompletionItem(), SetTabCompletionText), so the list and the counter can only be reached through it anyway. ReplacePass::Apply, MayChange and ExecutePass::Any should take the store the same way, for consistency. Their callers, and the tests in other files that touch store fields directly, need updating to the accessors.

The second issue is in Prepare. m_compiled only ever grows, because every pattern the editor produces is compiled and kept. I'll prune it at the start of Prepare and keep only the entries whose pattern belongs to an enabled trigger with Number 1. A disabled trigger's pattern is dropped too, which is fine because it gets recompiled if the trigger is switched back on. I'll add a small CompiledCount() accessor so a test can see this.

Edge cases for the walk: a command that removes itself, one that removes an earlier trigger, one that enables or disables a later group through SetClassState, and one that adds a trigger at the end. In each case the triggers after the running one must each run at most once, and run if they match.

The tests should pin exactly these cases on "an orc arrives". Switching a later trigger on gives {"orc","orc.*"}. Switching it off gives {"orc"}. Removing an earlier trigger from the second one still runs the third and fourth once each. Self-removal still runs the next trigger. An added "rc" fires on the same line. For pruning, I'll edit one trigger's pattern fifty times, running after each edit, then add a disabled trigger and run again, and expect a single compiled pattern. The existing tests only need their calls switched to pass the store.